The print job cannot produce the cash book as page 10 (report types 4 and 10). It should print the same book as the cashbook command, including the balance carried in from the earlier carnê-leão months, so that both paths give byte-identical output.

In batchCashBook, when CALC_SALD is set, the balance carried in is worked out inline. The code runs tax::calculate, takes the titular's carnê-leão grid and, for each month before MES_INIC, adds the income less the cash-book amount to previousBalance. The new LIVRO_CAIXA page for the declaration printer needs the same figure from the contributor's existing calc. Copying the loop would let the two paths drift apart. So I am moving it into payments::carriedBalance(calc, firstMonth), and both callers use that. The helper also stops at month 12, so a firstMonth out of range cannot read past the grid. If there is no titular grid, the balance stays zero. Note that the batch path now assigns the result to previousBalance instead of adding to it. The print path only calls the helper when MES_INIC > 1 and a calc exists.

Other pieces need to change too. The header must declare both functions and pull in the declaration header. The print dispatcher probably has to route types 4 and 10 to LIVRO_CAIXA; that still needs a check. The test should pin down that "print --what 10" writes exactly the same bytes as the cashbook run for the full year, with the page count reported.